The device test window is hard to use for debugging a link. Event text flashes away before anyone can read it. Request and reply frames show control bytes as invisible characters. The exchange cells and the reply go blank between exchanges. A tag never read shows a plausible value and no quality. The raw command field starts empty. Sending a raw command after unticking the read/write boxes silently sends nothing, and the debug and send buttons do nothing without explanation when no driver runs. The window should keep what it last saw, show frames readably, mark unread or bad tags, and tell the user what happened.

Today `Timer1Fired` copies `sErrEvent()` into `commMsg_` on every poll and then clears the event. The timer runs every few milliseconds, so a message survives one poll and is overwritten with an empty string on the next. I only replace `commMsg_` when the event is non-empty, so the last event stays until a new one arrives. The same problem runs through `FillTable`. When `CurCommand()` is null it returns early, and since `ClearRows` ran first, the operation and request cells in row 1 are blank between exchanges. `answerMsg_` comes from `current->Reply`, which is empty until the reply arrives, so the answer field mostly shows nothing. I keep `lastOperation_` and `lastRequest_` as members. They are refreshed whenever a command is in execution and written to row 1 every poll. For the answer I use the current reply if it is non-empty, and otherwise the driver's `LastReplyFrame()`. I should check that the driver really keeps that frame across exchanges.

Frames are currently converted with `GbkToUtf8`, so SOH, ENQ and CR come out as invisible characters. I will route the request, command list and reply through `ReadableFrame` from `ui/frame_text.h`. The raw command box then needs the reverse mapping, so `AskBtnClicked` parses `askMsg_` with `FrameOfReadable` before appending the CR and truncating with `GbkPrefix` to `kMaxFrameBytes`. To give the user something to edit, I prefill `askMsg_` with the first request seen. That happens only while it is empty and the user has not typed, which is what the new `askTyped_` flag in `AskMsgTyped` tracks. Without the flag, clearing the box by hand would refill it on the next poll.

The send path has a real defect. `AskBtnClicked` unticks the read and write boxes, which may re-initialise the driver object. The new object has no current command, so `ReplaceCurrentFrame` has nothing to replace and the command is lost without a word. I could send the frame directly, but then the command would go out outside the driver's exchange cycle. Instead I keep it in `pendingCommand_`, as GBK bytes, and tell the user it waits. `SendPendingCommand` runs from the button and again on each timer tick before `FillTable`. It clears the pending command and reports it queued only when `ReplaceCurrentFrame` returns true. An empty command box or a missing driver now gets a `Tell` instead of a silent return, and so does the debug button without a driver.

The table value cell has its own problem. `TableValueText` on a tag that was never answered shows the default value, usually 0, which looks like a real reading. I add `TableValueCell`. It shows the value only when `ReadCount > ReadFailCount`. It appends the quality as eight hex digits whenever the tag is unanswered or its `Quality` is non-zero. I use `snprintf` into a small buffer, cast to unsigned.

The new texts belong in the message table: no driver, empty command, queued, waits, and the quality prefix. The header comments need updating for `TableValueCell` and for `AskMsg`.

The tests should pin down several things. A tag after the first poll shows "(质量 00000000)" and no value. The request cell starts with "<SOH>03<ENQ>RF03 0", and `AskMsg()` equals it. `AnswerMsg()` is the readable form of the accepted reply. A few polls later the request and answer are still shown. `TableValueCell` needs its own cases for read, unread and bad quality. It is also worth covering a command sent right after unticking, which goes out once the new object has a command in execution.